Editing a marker that has jump-gate or asteroid records is not all-or-none today. If one of those records fails to write, the ones before it stay written and the marker does not, and the user only gets told a count. The gate and asteroid records are also never checked for host changes between being read and being written over. A marker and its records should be written together or not at all, with every record checked for host changes. Minefields and ion storms should follow the same rules, so every edit here behaves alike.

Right now each update in this file does its own bookkeeping. updateMinefield and updateStorm open a JournalAction. They call confirmRecordOnDisk, which asks the ChangedOnDiskQuestion if the record differs from `shown.raw`. On an overwrite it pulls the uninterpreted bytes from disk. Then they call writeRecord and rebuild `raw` with encode(). updateMarker confirms only the marker record up front. After that it writes each gate or asteroid record in turn and the marker last. When a write fails partway, it returns an error saying how many of the marker's records had already been written. Those records stay on disk, so the game is left half-changed.

The cause is structural. Nothing groups the writes, so there is nothing to roll back to, and the extra records are read but never compared again when they are written over. The planet and ship edits carry the same pattern: planet has a hand-rolled put-it-back path and ship has a "written to SHIP.HST, but not SHIPXY.HST" message. So I am moving all of them onto one Transaction. It collects records together with the bytes each was shown as, asks once about changes on disk, writes everything or nothing, and returns a WriteOutcome. Patching updateMarker with its own undo loop would just copy the planet code's approach once more.

In this file I can fold confirmRecordOnDisk away. A small `committed` helper turns a WriteOutcome into the existing error and showCurrent outputs, and `writeOverShown` covers the one-record case for minefields and storms. The marker case builds its transaction directly. Each gate or asteroid record goes in with the `bytes` slice it was decoded from as its expected content, so a host write between my read and the commit is caught. The marker goes in last against `shown.raw`. Because the marker is added after the `found` records, its written bytes sit at index `found.size()`. extraRecordsWritten is then simply `found.size()`, and only on success. The JournalAction lines go away, on the expectation that the transaction records its own history entry under the "... updated" label. That still needs confirming, and so does whether commit takes the uninterpreted bytes from disk on an overwrite, as confirmRecordOnDisk did.

The returned record is decoded from what was actually written, not re-encoded from my copy. Any bytes taken from disk during an overwrite therefore end up in `raw`, and the next change check compares against the truth.

One edge case is the storm name. Before, STORM.NM was read only when the record had changed, purely to name the storm in the question. The transaction decides about changes itself, so I read the name always. A read failure or a blank name just leaves the plain "Ion storm N". The name now also appears in the transaction's label, which is harmless. The validation steps before the write stay as they are: recordIsWritable for minefields and storms, and the bounds and box parsing for markers.

Tests should pin down several things. A marker with gate records where one write fails must leave every record byte-identical to before. A gate record changed on disk after it was read must be asked about, not silently overwritten. Choosing to show the current record must set showCurrent and write nothing. The returned marker's `raw` must equal the bytes on disk, and extraRecordsWritten must equal the number of matching records. A minefield and a storm should round-trip the same way, with the storm question naming the storm when STORM.NM has a name.